The paired benchmark "record set: load and read every field" times its reference side with a hand-written sqlite3 prepare/step loop that lives only in this file. That loop duplicates the raw reference path the other paired benchmarks probably share, so the comparison may not be like for like. The reference side should go through the same raw replay path. The correctness check should then confirm that the expected number of values was produced for every question and every selected column, rather than counting bytes.

Right now `BM_RecordSetLoadAndReadEveryFieldPair` uses `StepAndReadEveryColumn` as its reference. That function prepares `kSelect` on `raw.db()` and steps each row. For each column it touches `sqlite3_column_text` and adds up `sqlite3_column_bytes`. It returns the byte total only when the row count equals `kQuestions`, and otherwise returns -1. So this one benchmark carries its own reference loop. The `raw` object already has a `Replay` method that takes a list of statements and returns a count, so the private loop is probably redundant. It also risks measuring something slightly different from what the other pairs measure.

I'll delete the helper and call `raw.Replay({kSelect})` inside `pair.Reference`. `Replay` does not report bytes, so the check has to change. I'm reading its return value as the number of column values it read. That reading still needs a look at `Replay` itself, to make sure it counts values and not rows or bytes. If it counts values, a complete read is `kQuestions` times the number of columns `kSelect` names.

`sqlite3_column_count` is no longer available here, so I'll add a constant `kColumns = 24`. I counted the names in the select list: ID through XX comes to 24. A comment will tie the constant to `kSelect` so the two stay in step. The multiplication is done in `long long` to match `values`. The skip condition becomes: `chars < 0` or `values` not equal to that product. This is stricter than the old `>= 0` test, because a short or extra read now fails. When running it, I want to confirm that the benchmark does not skip with "wrong count". A skip would show that `Replay`'s count does not match what I assume.